Time lists given with --times-from can only be newline-separated, so the paths in them cannot hold newlines. Output from find -printf '%T@ %p\0' or from --format times with NUL ends cannot be read back. A --null option is wanted that makes lists of --times-from and --format times end each record with a NUL byte. Paths must keep every byte.

Right now LoadLists hands only source.lists, the store and the control to LoadTimeLists. It maps that loader's failures onto SourceLoad failures, and NotATime becomes BadInput. SourceFromRequest builds a TimeListSource from request.timeLists alone. So nothing about how records end gets from the command line to the loader. The record end has to travel with the source itself: the request carries recordEnd, the TimeListSource carries it too, and LoadLists passes source.recordEnd on. I prefer this to a global setting because recent-source entries are rebuilt with RecordEnd::Detect. A remembered list decides its ends from its first bytes, not from whatever flag was in force.

The loader now rejects more than bad times. It also refuses a NUL byte inside a line and a path that names a folder. So its failure is renamed from NotATime to BadLine, and here it still maps to BadInput. An overlong line is reported as Unreadable and maps the same way it did before. Tests should check that --null reaches the loader through SourceFromRequest, and that each BadLine case ends as a BadInput failure with its file:line message.